Opening or reloading the practice journal window reads the whole journal on the GUI thread. That covers merging kept meditations, loading the sort order and day totals, and reading pages of rows. A large journal, or one on a slow disk, freezes the window until the read finishes. The window should stay responsive while the journal is read, and show the result when it arrives. When a read takes noticeably long, the window should say that it is waiting, without flickering a notice for reads that finish quickly.

Today Proceed merges kept meditations synchronously through m_journal.MergeKept and then calls Reload. Reload calls m_model->Reload(&days), which runs LoadOrder on the calling thread and returns an Outcome. After that, Reload applies the status text, the disabled reason and the writable state right away. The model's page reads go through LoadRows on the same thread. The cause of the freeze is that every database touch happens inline on the GUI thread.

I want the window to own a journal worker built on the journal's directory. The model should ask that worker for work and get the results back through a callback, not hold the PracticeJournal directly. I could keep the synchronous path and only push the slow parts off the thread, but merge, order and first rows belong in one request. That way the first page arrives with the order. So Proceed and Reload both go through a private Read(mergeKept), with mergeKept true only from Proceed. Everything that used to follow the read moves into ShowRead, which the model's reloaded hook calls once TakeOrder has applied the ids. Export gets its own ExportTo path and an m_exporting flag. m_disabled tracks whether the controls are off. m_rowToSelect keeps the intended selection until the order arrives. Stale replies matter. The model drops any reply that is not the newest request. A failed read during sorting keeps the order already shown. Reading() lets tests and the wait label know that a read is still in flight.

For the wait notice, a single-shot QTimer with a 300 ms interval shows WaitLabel only if a read is still running when it fires, so quick reads show nothing. Tests must now wait with a helper that polls until Reading() is false. They should pin down that rows appear newest first once the read arrives. Outcome's ok becomes a call, so existing callers need updating.